The benchmark source has two statements whose line wrapping does not match the project's formatting style. One is the SanitizeText call in BM_ScanChatLine and the other is the parameter list of ScanTexts. A formatting check or a reformat pass on save would keep producing churn. Bring them in line without changing behaviour.

Right now the SanitizeText call inside the BM_ScanChatLine loop is broken right after the opening parenthesis of benchmark::DoNotOptimize. All of its arguments then sit on one long continuation line. In ScanTexts, the texts vector and the output string are on separate lines even though both fit on one. A column-limited formatter would probably lay these out differently, so the file keeps drifting from what the tooling produces.

The fix is whitespace only. I keep the SanitizeText call inline after DoNotOptimize( and wrap the trailing false and kDefaultMaxWords onto an aligned second line. I also join the last two ScanTexts parameters onto one line. The argument order, the values and the gnu::noinline attribute all stay the same. The emitted code and the benchmark results should not change, so I need no new test. The only thing to confirm is that the file builds and the formatter reports nothing further. Other benchmark statements may need the same treatment, and I still need to check them.